When duplicate charts are cleaned up, the reported count of deleted charts can be wrong. If a chart file can't be removed (for example, permission denied), the chart is still dropped from the list and its downloaded chunk data is wiped, even though the file itself remains on disk. Only charts whose file is actually gone should be removed and counted. A chart that could not be deleted should stay listed with its chunk store intact, and the failure should be logged.

Today DeleteChart calls ::unlink on the chart path and ignores the result. It then always deletes the single-level zt3 and ZT3 chunk directories next to the file and erases the matching outline from m_charts. DeleteDuplicates increments its counter for every pair it resolves, whatever happened on disk. So a failed unlink leaves an orphaned chart file and throws away its chunks. It also inflates the number returned to the caller. I want DeleteChart to report success as a bool. If unlink fails with any errno other than ENOENT, it should log a warning with the path and strerror, then return false before touching the chunk directories or the list entry. ENOENT counts as success, because the file is already gone, which is the goal. RemoveAndDeleteChart simply forwards the result. DeleteDuplicates adds one only when the call returns true. The early return inside the erase loop becomes a break, so the function can return true afterward. errno has to be read right after unlink, before anything else could overwrite it. The header declarations change to bool, so any other callers probably deserve a look to see whether they should react to false.

One edge case: if removing the older copy fails, survivors[s] is still replaced by the newer entry. The undeleted copy then stays in m_charts, which matches the intent of keeping it listed. A test should make one duplicate's file undeletable. It should then check that the count excludes that copy, that the entry stays in the list, and that its zt3 directory survives. A second test should cover an already-missing file still counting as deleted.